lmedit has only one text form, --map, which draws a landmark file. Landmark data cannot be dumped as CSV or JSON, and edited values cannot be brought back into a .mrf file from text. Users want --export (csv or json) and --import with a --dry-run preview.

Right now LmeditOptions knows four modes, and ParseTextMode keeps a single `map` flag. If `map` is off, it rejects everything with "-o and --no-labels belong to --map". If it is on, it requires exactly one file. MapName holds -o, and its name only makes sense for the map. Adding export and import means new LmeditMode values Export and Import. MapName becomes TextOutputName, because --export writes through -o as well. The struct also needs ExportJson, InputName for import's second argument, and DryRun. The comment on TemplateName changes, since every text form uses that file.

I count mode flags instead of keeping booleans. That way "give one of --map, --export and --import" catches conflicts. A separate per-mode check covers the rest: --dry-run only with --import, --no-labels only with --map, and -o and --no-labels both refused for import. Import takes exactly two files, FILE.mrf and IN. When no mode is given, the error message should still name --dry-run if it was the offender. Tests should cover each misplaced option, the file counts, --export=json versus csv, and the new -o error text. Every reader of MapName elsewhere needs renaming, and the main dispatch needs the new modes.